The start-up, exit and program-end tests each have their own way of watching which windows get shown. One version only answers "was it shown at all", and the other counts shows per window class and in total. The two have drifted apart and read differently from file to file. I want one shared show watch for all form tests that keeps the order of shows and can count them. I also want the start-up and end-program suites cut back to tests that each pin down something the others do not, so the suite is easier to read and maintain.

Right now the start-up test helpers define a ShowWatch that records each Form receiving a Show event into a vector of type_info pointers and offers only wasShown<F>(). The exit tests define a second ShowWatch in their own anonymous namespace. That one keeps a map from type name to count, plus a total() and an onScreen counter for QWindow Show events. So there are two classes with the same name, different shapes and different guarantees. The map-based one throws away the order of shows, and the vector-based one cannot count or tell you about native windows.

I'll put a single ShowWatch in the shared forms test header next to flushDeferredDeletes. It keeps the ordered vector `shown` as the source of truth, derives shows<F>() with a count over it, and carries over onScreen. I prefer this to keeping the map because the vector gives both order and counts, while the map gives only counts. A separate total() becomes unnecessary since shown.size() is the total. The shared header then needs QWindow, algorithm, typeinfo and vector. The start-up helper header loses its copy along with the QCoreApplication, QEvent and typeinfo includes that only it used, and its opening comment should stop promising a show watch. The exit file drops its local class and the QWindow and map includes.

Callers have to move to the new surface. In the start-up tests, wasShown<frmMain>() becomes shows<frmMain>() > 0, and the negative checks on frmNagScreen become shows<frmNagScreen>() == 0, so the strength of each assertion stays the same. In the exit tests, total() == 1 becomes shown.size() == 1u, and total() == 0 becomes shown.empty(). One edge case to respect is that Show events also reach QWindow objects, which are not Forms. These must keep feeding onScreen only and never land in `shown`, or the per-class counts and sizes would change meaning.

While touching these suites I'm trimming tests that overlap. In the start-up file these are the caption and donation-line check and the support-message table. In the end-program file they are the single-window cases of the nested-unload table, the only-start-up-form test and two of the death tests. I believe what they check is covered by the remaining tests or elsewhere, but I still need to confirm that coverage before dropping them. The one remaining death test gets a short comment saying it exercises the real process end with nested entries and a failing handler. The header comment changes from "death tests" to "a death test". What the watch must still pin down is that the main window is shown and the nag screen is never shown or natively created on a first start. On leaving the main window the exit screen must be shown exactly once, and ending the program must show nothing.